The advice shown when the simulated board file refuses a write names out-of-space error numbers directly, and not every system defines all of them (disk quota in particular). The sim port should build on every supported platform and still tell users to free disk space when a write fails for lack of room.

Today `StoreAdvice` switches on the raw error number. `ENOSPC` and `EDQUOT` share one case that returns the "Free space on the disk…" text, and `EFBIG` has its own case. Naming `EDQUOT` here ties this file to systems that define it. Guarding it with `#ifdef` would put platform detail into port code. The platform layer already answers questions like `ErrorName` and `IsRemoteIoError` per system, so I will add `platform::IsOutOfSpace` there. `StoreAdvice` asks it first, before the switch. The platform variant I am touching only checks `ENOSPC`; the variants for systems that have a quota error probably should also accept `EDQUOT`, and I still need to check each one.

The message text stays identical, and the `EFBIG` case and the rest of the switch remain as they are. The file needs to include `platform/error_numbers.h`. A test should pin down three things. `ENOSPC` yields the free-space advice. Where `EDQUOT` exists, it yields the same advice. `EFBIG` still yields the ulimit advice.